Milestone files written by the older program can hold notes that contain a bare double quote followed by a comma, for example "Say "hi", then go". Today such a note is cut short at the inner quote, and the rest of the line is lost. The whole note should be read back, up to the last quote on its line. Saving it again should then produce a file that reads back the same way.

Right now readField treats a quote as closing the field whenever closesField says so. That happens when the quote is followed by end of text, a comma or a line end. For the key this is fine. For a note written by the older program, though, an unescaped quote followed by a comma ends the note early. Everything after it on the line is then dropped as "no part of a record". I only want to relax this for the note, because the key never carries such text. So readField takes a Field argument, and the two call sites pass Key and Note. A note's closing quote is refused only when a later quote on the same line is itself the line's last non-blank character, where blanks are spaces and tabs.

To check that, I find the line end after the quote, or the end of text if there is none. Then I find the last quote before that point and require that it lies beyond the candidate quote with only blanks after it. The guard needs care here: rfind starting from lineEnd - 1 is fine because lineEnd is past the quote.

A note whose line doesn't end in a quote should still stop at the first closing quote. The same goes for doubled quotes, multi-line notes where the quote and comma sit on a later line, trailing spaces before CRLF, and a following record. The tests should pin all of these, plus a round trip through MilestoneFileText.